The Statistics tab merges traffic from different buses. When the same identifier arrives on two buses, it shows as a single row, so the counts, frequency, last receive time and data changes mix traffic that has nothing in common. Users on multi-bus setups cannot see per-bus rates or tell which bus carries a message. Each identifier, format and bus should get its own row. A Bus column, placed first, should appear only once rows from more than one bus exist since the last clear. It should use the configured bus names and update when they change.

Right now CanStatisticsWindow keys its items hash by canMessageKey(id, extended), and rowOf takes only the id and the format. The statistics record apparently carries a bus already, since the sort helpers in the implementation read rec.bus. The cause of the merging is the key, not the data: two buses sending the same identifier land in one QTreeWidgetItem. So I switch the hash to canBusMessageKey(bus, id, extended). rowOf gains a bus parameter that defaults to 0, so existing single-bus callers and tests keep working.

For the column I follow what the Messages tab's ReceiveTab is doing at the same time. ColBus is appended at the end of the enum, so the existing column indices, widths and alignment tables keep their meaning. On screen it is moved in front of ColId with moveSection and starts hidden. A std::bitset<256> busesSeen records the buses of the rows added since the last clear. noteBus sets the bus's bit and shows the column when the count reaches two. I considered showing the column whenever more than one bus is configured. That would clutter the common single-bus view, and the window shouldn't need to know the configuration. clearStatistics resets the bitset and hides the column again.

The bus text comes from backend->busNames(), with a plain number when there is no backend. So I need a busNamesChanged slot that rewrites the Bus text of every row. To do that it must remember the raw bus number in an item role that is separate from the sort role. Sorting needs care too. The identifier key now shifts the id past the format bit and the bus, so the standard identifier still comes before the extended one with the same number, and the bus breaks ties. Sorting on the Bus column orders by bus first and then as by identifier.

Tests should check the following: the same identifier on bus 0 and bus 1 yields two rows that rowOf can find separately; the Bus column stays hidden with one bus, appears with the second, and hides again after a clear; renaming a bus updates the existing rows; and the sort order holds for equal identifiers on different buses.